Settings files are read and rewritten whatever their ownership and permissions. A file that another user could have changed, such as one writable by everyone, or one belonging to someone else, is still taken at its word, and saving writes over it. Such a file should read as empty, and saving should refuse and leave it exactly as it is. The user's own file, and one writable only by the user's own group, should keep working. Existing tests that rely on world-writable settings files need adjusting to match.

Today `IniFile::Load` opens the path, reads up to `kIniFileLimit`, and drops the text only on a read error or when the file is oversized. `Save` refuses only in the oversized case. Nothing looks at who owns the file or who may write it. The helper `OwnedByUser` exists, but it stats the path, so it could see a different file from the one actually opened. I'll add a check that takes the open descriptor and uses `fstat`. It passes only when the owner is `geteuid()`, other users have no write bit, and group write is allowed only when the group is `getegid()`. `Load` records the result in an `untrusted_` flag and clears the text, the same way it does for oversized files. `Save` then returns a failure with `EPERM` before building any output. The header comments for `Load` and `Save` need to describe this too.

A new `IniFile` test should pin down three modes: 0644 is taken and saved, 0664 is taken, and 0666 reads 0, fails to save and leaves the bytes unchanged. When running as root, it should also check that a file chowned to uid 65534 reads as empty.

The settings test for a read-only folder currently uses mode 0666, which would now be refused. I'll switch it to 0644. Under root, I'll chown the file to the unprivileged ids from `test::NobodyIds`, probably so that the writable and refused cases still mean something when root can bypass permission bits. That has a knock-on effect: checking the result with `IniFile` from the test process would see a file that is not this user's and read it as empty. So the check reads the raw text and looks for `ColWidth=99` and the `[Mine]` section.